A pulled USB adapter should look the same to our code whether the port is the fake or a real pseudo-terminal, and both should follow the driver's rules for a device that has gone. The fake's own unit tests still expect the old ending, ERROR_BAD_COMMAND for everything after removal, and they also re-test read timeouts and kept events that the shared backend contract is meant to own. I want the fake's test file to stop pinning behaviour that the contract now decides, so that a change to the rules is checked in one place, against every backend.

The fake's test file has three cases that overlap the shared contract or now contradict it. EventsWithoutAPendingWaitAreKeptForTheNextWait raises EV_CTS and feeds "ab\n" with '\n' as the event character. It then expects one WaitCommEvent to report EV_CTS | EV_RXCHAR | EV_RXFLAG at once, the next wait to go pending, and SetCommMask(0) to end that wait with a mask of 0. The FakeReadModes table drives ReadFile through the timeout shapes: return at once, wait for the count, a total timeout at 35 against 34 with multiplier 10 and constant 5, an interval timeout, and the first-byte mode. PulledDeviceEndsTheEventWaitAndFailsLaterCalls removes COM3 under a pending event wait. It expects GetOverlappedResult and then ClearCommError to fail with ERROR_BAD_COMMAND, and CloseHandle to still succeed.

That last test is the one that breaks. RemovePort is to stop aborting with ERROR_BAD_COMMAND. It will flag CE_IOE and abort with rules::kDeviceGone, which is ERROR_DEVICE_REMOVED. The rule also says that queued bytes stay readable and kept events are still reported. Only a read or wait that then finds nothing, a write, and calls that need the device fail. So a ClearCommError after removal probably has to succeed now, because it has to hand back the CE_IOE flag. The port macro is being split into RC_FAKE_PORT_KEPT and RC_FAKE_PORT for exactly this. The old test asserts both the wrong code and the wrong failure.

I could rewrite that test to match the new rule, but the same rule is about to be checked where it matters more. The contract interface is gaining Unplug(Handle) and a Need::kUnplug. The fake backend implements Unplug by calling RemovePort, and the pty backend implements it by closing the master. A contract case for an unplugged device then runs against the fake and against the POSIX backend alike. Keeping a second, fake-only copy would mean two places to update every time the rule is refined. It would also check only half of what matters, whether the two backends agree. So I drop the fake test rather than rewrite it.

The read-timeout table and the kept-events case are in the same position. The contract already has Needs for the first-byte mode and for a read ended by its total timeout that succeeds with what came, so the timeout shapes are probably covered there per backend. Kept events and the ending of a wait by a new mask are probably covered there too. I still need to confirm each row before deleting it. That includes the embedded NUL in "return at once, partial" and the exact 34-versus-35 boundary. Anything the contract lacks should move into it, not vanish. Once the table goes, the ReadRow struct, its PrintTo, RowName and the INSTANTIATE go with it. The includes for std::isalnum and ostream may then be unused and need a look.

What stays in the fake's file is behaviour only the fake has. That means injected failures and open refusals, per-thread last error, held writes released by the test, purge or close aborting them, and the auto-advancing clock. The fake's header comment on RemovePort also changes to point at rules::kDeviceGone instead of spelling out ERROR_BAD_COMMAND.

The contract test for unplugging should pin down several things. It should check that the pending read, write and event wait end with kDeviceGone and that CE_IOE is reported. Bytes queued before the pull should still read back, and a kept event should still be delivered. A later empty read, a write, SetCommState and the modem status should fail with kDeviceGone, and CloseHandle should still succeed.